The keyboard player's controls are fixed in code today: movement on W, A, S and D, dash on Space, and sword on Left Alt. The controls picture also shows only these fixed keys. Players who want other keys, or whose keyboard layout makes these awkward, cannot change them. The keyboard player should use the keys from the settings file read at start-up, and the on-screen controls sheet should show those same keys.

In GameplayState::createPlayer the keyboard branch builds MovementInputWASDCP with only an owner and a name. Its key table checks sf::Keyboard::W, A, S and D directly. DashCP gets sf::Keyboard::Space and PlayerAttackCP gets sf::Keyboard::LAlt as literals. ControlsUI only draws a fixed picture. So the keys cannot be changed because they are written into four places. I plan to take the bindings once from Settings::current().keys at the point where the player is built, pass the same KeyBindings to the movement component and ControlsUI, and pass its dash and sword keys to DashCP and PlayerAttackCP. Then the movement, dash, sword and picture cannot disagree. I prefer this to having each component read the settings itself. The gamepad branch stays as it is. For ControlsUI the bindings are optional and default to none, so a gamepad player's sheet stays as drawn.

For movement, the key rows should refer to members of KeyBindings and look them up in the bound set, so the first-match order still holds. Opposite directions pressed together still resolve to up or left rather than cancelling. ControlsUI needs a font and a render texture to print key caps over the sheet. Long key names must squeeze to fit. A test should check two things. With non-default bindings, pressing the bound up and right keys gives the up-right vector and facing, and W no longer moves the player. The dash and sword components should also receive the configured keys.